Settings documents are read without checking which format they were written in. A document from a different format version, where the same members may mean something else, is quietly copied as though it were this one. Such documents should be refused with a clear reason. Hand-written documents that carry no version should still be accepted.

Today ParseSettingsDocument checks that there is a "settings" object and a well-formed "result", then copies values. It never looks at "formatVersion". A status document written by a newer or older format would be read member by member as if nothing differed. That is guessing, and it could apply settings with the wrong meaning. The reader already knows the format it writes, kStatusFormatVersion from status_document.h, so I include that header and compare against it rather than add a second constant that could drift. I refuse only when the member is present. Its absence is read as this format, because people write these files by hand and should not have to add it.

A value that is not an integer, such as a string, 1.0 or null, is refused as "is not an integer". A different integer is refused with both values named. The check sits after the settings-object check and before the result check. The header comment listing refusals also needs the new case. Tests should cover a missing version being accepted, the matching version being accepted, another integer, a float, and a string.